Colour conversion to RGB24 always takes the SSE2 path on x86 builds, even when the processor running the decoder offers SSSE3 or AVX2. The faster kernels go unused unless the whole build targets them, and that would drop older processors. ConvertToRgb24 should check once, at run time, what the processor supports and use the fastest conversion available. Its output must stay bit-identical across paths. Odd picture sizes must still be handled, and non-SSE2 builds must keep working. Each implementation should also stay reachable on its own for benchmarks and comparison.

Today ConvertToRgb24 picks its kernel at compile time. Under __SSE2__ it calls ConvertToRgb24Sse2, and otherwise it calls ConvertToRgb24Scalar. The scalar function contains the whole picture loop. It returns early on non-positive sizes and sends odd widths or heights to ConvertToRgb24Reference. Then it walks row pairs and calls ConvertRowPair with the right luma, chroma and output offsets. There is no way to ask whether the running processor has SSSE3 or AVX2, so the SSSE3 and AVX2 variants can never be chosen by the public entry point.

I'll add ProcessorHasSsse3 and ProcessorHasAvx2, declared in a small ProcessorFeatures header. ConvertToRgb24 will hold a function-local static pointer chosen once: AVX2 if present, else SSSE3, else SSE2. Builds without SSE2 get the scalar pointer. A static means detection runs only on the first call, and C++11 makes that initialisation thread-safe. The simpler option is to test the features on every call, but that costs a check per picture for no gain.

The wider SIMD variants will need the same outer loop as the scalar one. So I'll pull that loop into ConvertByRowPairs, which takes a RowPairConverter pointer, and declare it beside ConvertRowPair in the rows header. The size guards move with it, so every kernel sends odd sizes to the reference and returns on empty pictures the same way. ConvertToRgb24Scalar then just passes ConvertRowPair to it. The old comment about odd sizes moves to the new declaration.

The same once-chosen dispatch goes into InverseDct, using InverseDctPortable and InverseDctAvx2. The benchmarks should list the SSE2 and SSSE3 conversions, and the IDCT variant tables should add AVX2 only when the processor has it. Tests should check every available conversion against the reference bit for bit. They should also skip cleanly on processors without AVX2.